Two test fixtures for the SQL result set each carry their own copy of a helper that lists the grid's rows as "id|name", sorted, for comparison with what the database file holds. The copies can drift apart. The grid rows should be collected in one shared place, and both suites should compare against it. Cell text should also match how messages render values.

The row-guard fixture and the by-position fixture each define a member GridRows() with the same body. It walks DataSet.RowCount() rows, joins Shown() of fields 0 and 1 with "|", and sorts the result. Only the comment differs: the by-position one notes that an insert through the grid stays where it was made. Shown() already lives in the shared test header. So I plan to move GridRows there as a free inline function that takes the TSqlResultSet. I'll carry the insert-position remark into its comment. Each fixture keeps only its own file-side reader, with a shortened comment. Call sites become GridRows(DataSet). The header then needs <algorithm> and <vector>.

While in that header, I'll also change Shown() to defer to CellMessageText for ordinary values. Today it formats integers and floats by hand, which pulls in QLocale. NULL still gives "", and a large object with null bytes still gives "<text>" or "<blob>". Sorting is unchanged. The equality checks in AnIdleGridLetsAnotherProgramWrite, ReadingOnAfterOwnWritesShowsEachRowOnce and AChangeReadsTheRestFirstAndPositionsHold should pass as before. I still need to check that CellMessageText renders integer ids the way the file-side reader writes them, or the comparisons would start to fail.